Every form in the Qt front end carries its own private copy of the same small UTF-8-to-QString helper. Each one also builds its Song-family window font by hand, and several repeat the same object-naming template. The main window is one of these forms. The copies are identical in intent but drift apart easily, and they make each form noisier than it needs to be. I want all forms to use one shared way to convert text and set the standard font. What users see must not change: every title, label, combo entry and font size stays exactly as it is.

Today the main window's file defines `U`, a one-line wrapper around `QString::fromUtf8`, in its anonymous namespace. It uses it everywhere Chinese text reaches Qt: the window title from `kTitle`, the month, day, hour and minute combo items in `FillDateCombos`, the branch names from `art::ZhiNames`, the province list from `art::ProvinceNames`, the "未知地" entry, the case-count menu text in `SetCaseCount`, and the note appended to `RedtPingYu` in `OpenCaseStore`. `MatterGap` also uses it to measure "国". The constructor builds a `QFont` from `kSongFamily`, sets point size 9 and applies it. The custom-pan, show-custom, 移星换斗 and 万年历 forms each do the same thing with their own copy of `U`, and some with their own `Named` template.

The fix is to lean on the project's shared string and font helpers rather than keep a local copy per file. Conversion goes through the shared `Q`, which most of the other forms already pull in via the qtstring header. The font goes through `SongFont(9)`, which I expect from the fontsetup header. I could instead rename `U` into a common header and leave the font code inline. But the three-line font setup is just as duplicated as `U`, and folding it into one call also removes the chance that one form forgets the point size. Once `U` goes, the anonymous namespace here holds only `MatterGap`. That stays as it is, still a sixth of the advance of "国".

The correctness of all this rests on two things I need to confirm rather than assume. First, `Q` must decode its `const char*` as UTF-8, not Latin-1. Otherwise every Chinese string in the window turns to mojibake. Second, it has to accept plain `const char*` from runtime arrays like `ZhiNames` and `ProvinceNames`, not just literals. `SongFont(9)` must produce the family `kSongFamily` at point size 9, exactly what the constructor built by hand. If it set something extra, such as weight or a style hint, layout sizes derived from `QFontMetrics`, like `MatterGap`, could shift. I also have to check that this file includes the qtstring and fontsetup headers directly instead of getting them by accident through another include.

Beyond this file, every other form that defines `U` or `Named` has to move to the shared versions in the same sweep. If any file keeps a local `U` or `Named` while also including a header that now declares one, it will hit ambiguities or redefinitions. A build of all the Qt sources is the first check. After that, I'd grep for any remaining `fromUtf8` wrappers or `setPointSize` blocks that were missed.

A test should pin down the visible output so the refactor shows up as a no-op. The main window's title should equal the decoded `kTitle`. Its font family and point size should be the Song family at 9. `FillDateCombos` should yield items such as "1月", "31日" and "59分", and hour items that end with the correct branch name. The province combo should start with the first decoded province name, and `cbodiC` should hold just "未知地". `SetCaseCount(n)` should set the menu action's text to the bracketed count string.